Rendering memos is slower than it should be. Each memo's font is requested as a list of families: the label's own family, substitutes, and a Chinese fallback. Many of these families are usually not installed, such as Arial or Times New Roman on Linux. For every missing one, the toolkit runs a system-wide fallback search before it draws. I want labels to draw with exactly the same font and pixels as now, without that wasted search per memo.

Today `familiesFor` builds the list from the memo's family, its metric-compatible substitutes, DejaVu Sans and `cjkFamily()`. It drops empty entries and returns everything. The toolkit then draws with the first installed entry, but each uninstalled entry costs it a fallback lookup first. Since the toolkit ends up on the first installed family anyway, I can filter the list to installed families myself. The result is the same font without the search.

Calling `QFontDatabase::hasFamily` or `families()` per memo would query the database each time. So I read the family list once into a function-local static and have `cjkFamily` share it. Matching has to be case-insensitive, because memos carry names like "arial". It also has to accept the "Name [Foundry]" form the database uses when two foundries supply a family. So a listed name matches if it equals the requested name ignoring case, or if it starts with it followed by " [". A plain prefix test alone would wrongly match "DejaVu Sans" against "DejaVu Sans Mono". If nothing in the list is installed, I return the unfiltered list so the toolkit still gets something to resolve.

A test should pin down two things across several fonts, styles and charsets, including "宋体", "MS Sans Serif" and lowercase "arial". First, every family in the resulting `QFont` passes `QFontDatabase::hasFamily`. Second, `QFontInfo` reports the same family and the rendered image is pixel-identical to a font asked for with the full unfiltered list.